On a user start, the main window must show its full display at once, and shaping it is the costliest step of that start. Today nothing guards against the window mask being decoded more than once, or against the window coming up unshaped. A regression could double the start cost, or leave a rectangular window, and nobody would notice.

The existing MainWindowTest UserStartShowsTheFullDisplayAtOnce starts the program, fast-forwards 100 ms, and then checks three things: the surface is visible, its size is 940×715, and fullDisplayActive is 1. It says nothing about the window's shape. Decoding the local mask image and building a region from it is probably the most expensive part of start, so a repeated decode or a missing shape should be caught here. I'll register a picture for the mask path, ui::skin::ProgramFile(data::kLocalMaskFile), with the fake image decoder. The picture is a 940×715 MemoryCanvas, white, with a black 10×10 square in the corner, so the resulting mask is not trivial.

After start, I count how many times that path appears in desktop.imageDecoder.requests and expect exactly one. Expecting one, rather than at least one, is what pins down "shaped once". I also check that surface().mask exists and is non-empty, so a decode that never produces a shape still fails. This needs std::count and ui::skin::ProgramFile, so <algorithm> and the SkinFiles header get included. The existing visibility and size checks stay as they are.